Two test files each carry their own copy of the helper that turns a text block's character formats into a one-letter-per-character style map. The copies have already drifted in form. The tests should share one definition, so that what bold or red means is stated once and any fix applies to both.

The pane-text test and the main-window test each define `StyleMap(const QTextBlock&)`. It walks the block's fragments. It marks a character bold when the font weight is at least `QFont::Bold`, and red when a foreground brush is set and its color equals `Qt::red`. It emits 'B', 'b', 'r' or '.' once per character of each fragment. The logic matches in both copies, but one sits in an anonymous namespace and uses a local `QChar`, while the other is a plain file-level function. Keeping two copies invites silent divergence, and a test could then pass against a looser definition.

I'll move the function into a shared test header, `style_map.h`, and include it from both tests. I'll delete the local definitions so nothing collides with the shared one. The header needs the text-document headers it depends on, and it probably needs to be `inline` or in a namespace so that including it from two test binaries doesn't cause trouble. The build may need the header listed or its directory on the include path; that still needs a look. Behaviour shouldn't change, so the existing style assertions in both tests are what pin this down.